When a host automates a footswitch or a choice parameter with a value between two positions, the plugin plays the position that value lands on. The program, however, keeps the raw value the host sent. Presets and saved states therefore may not record what is actually playing. A preset saved in that state can also be reported as modified right away. Switches and choices should be saved in the position they play, so that reloading a preset or state gives the same sound. A preset that was just saved should not show as modified.

Today handleParameterChange stores whatever finite value the host sends, clamped to the normalised range, into the active channel of the current program. The model, meanwhile, gets the parameter's own value: a choice as index / 9, and a switch as on or off. So the host's 0.3 on onBypass leaves 0.3 in the program while the footswitch plays off, and "type" at 0.5 stores 0.5 while a particular variant plays. Whatever writePatchXml and getStateInformation then derive from the program can disagree with what plays. isPresetModified compares choices numerically with a 0.00001 tolerance, so a stored 0.5 against the file's text can report a modification that isn't real.

My fix is to store, for a stepped parameter (numSteps == 0 or discrete), the position the model takes, via modelValue(index), instead of the raw host value. Continuous parameters such as tone and dryWet keep the clamped raw value. I prefer this over rounding at write time, because it keeps the program, getParameterValue and the model in agreement everywhere, not only in files. Programs can still hold in-between choice values that never pass through the host path, for example the editor's A/B copy writing values straight in. So isPresetModified also needs a discrete branch that compares the saved text from PatchXml::valueText on both sides, rather than the float difference. Switches are already collapsed to 0 or 1 there before comparing.

Edge cases include onBypass right at 0.5 versus 0.49, choices near the top such as 0.95 on "type", and oversampling at 0.5. The existing host-change test has to change: the stored value now differs from the sent value for type at 0.3, so its cases need a separate stored column.

The new test should send each in-between value, then check several things. The written property text should name the playing position. isPresetModified should be false on the freshly written XML. Loading the preset and, separately, the state should reproduce the same live value and model parameter. Writing an in-between "type" directly into programs and then saving should still count as unmodified.